PNG exports from the command line are always written at 8 bits per pixel, even when a page can only ever hold two, four or sixteen colour numbers. For 1- and 2-bit formats in the base palette group, the files come out several times larger than they need to be. A PNG export should instead use the smallest bit depth (1, 2, 4 or 8) that holds every colour number the format and palette group can produce. The pixel indices must stay exactly the same as in the bitmap export, and the help text should say that PNG depth now varies.

Today WritePng makes a PngStreamWriter and calls Begin with only the width, the height and the display palette, so every row goes out one byte per pixel. The bitmap path stays at 8 bits per pixel, which is right for BMP. The information needed for a smaller PNG depth is already there. The workspace knows the colour mask of the built-in format, and the palette set knows its group base. Their OR is the largest index a page can hold. For a plug-in format, whose decoder we don't control, or when a colour set is on, I can't bound the index, so I treat it as 255.

Scanning each page's pixels for the real maximum is not an option: the PNG is streamed band by band, and IHDR has to be written before any rows exist. So the depth has to come from the settings. The writer I'm moving to, PngWriter, takes the depth in Begin, exposes DepthFor to map a maximum index to 1, 2, 4 or 8, and packs rows with the first pixel in the high bits. It also checks each row and refuses an index that doesn't fit, so a wrong bound fails loudly instead of corrupting the image. The export help text changes to describe this, and probably the render-set text too, since it writes a PNG the same way.

The test should run seven of the built-in formats against entries 0, 5 and 0x17 and pin the IHDR bit-depth byte at offset 24. Entry 0 should give a depth matching the format's colour bits. Entry 5 should give 4, because a base in the low nibble lifts the indices to 4 bits. Entry 0x17 should give 8. Each PNG should then be read back and compared with the BMP export of the same options, using the same height and identical indices. That covers the bit order in packed rows.